The colour picker still hard-codes a few visual values in its painting code instead of taking them from ColorPickerStyle. These are the selected swatch's glow strength and the darkness and width of the thumb outline. They should become style settings so the look can be tuned in one place.

Most of the picker's geometry already lives in ColorPickerStyle: glowRadius, thumbRadius, thumbRing and so on. A few values escaped. The checked swatch's radial glow starts at the disc's edge with the shade at alpha 0.45, a literal in the paint code. The HueValuePicker thumb draws a black outline pen of alpha 90 and width thumbRing + 1.5 under the white ring, so it stays visible on light colours. Anyone tuning the style has to hunt those numbers down in two paint handlers.

I'll add glowOpacity (0.45), thumbOutline (1.5, the extra width beyond the ring) and thumbOutlineOpacity (0.35) to the struct, next to their siblings. I'll comment the ring and outline relationship there, then read the fields in both paint handlers. 0.35 is the old 90/255 rounded to two places. To keep the fraction, I'll build the pen colour with QColor::fromRgbF rather than an integer alpha. A rendering test should confirm that the default style paints the same as before.